The value editor for character kinds does not share the byte rules of the grid's in-place editor. A character value should hold only as many bytes as its kind is wide. A character up to U+00FF counts as one byte, and any other character counts as its UTF-8 length. Text committed through an input method should pass the same per-character filter as typed keys. Today only the grid's editor knows how to count those bytes and how to find which part of an edit is newly inserted, and that knowledge is private to it. Both editors need to accept and refuse text the same way.

In the grid's editor, `EditorTextValidator` counts bytes with `EditorByteCount`, which is declared in the grid's private header. That count is exactly the number of bytes `DisplayToBytes` produces from the text, so it belongs beside `DisplayToBytes` in the codec, not in the grid. I'm moving it there as `DisplayByteCount`, with a header comment that ties it to `DisplayToBytes`. `CheckLimit` and `validate` then call the codec version, and the grid's private declaration goes away.

The second piece `validate` owns is the inline scan that finds the run that replaced part of the accepted text. It counts a common suffix, never crossing the cursor because it is bounded by `size - pos`. Then it counts a common prefix within what the suffix leaves, on both strings. The value editor needs that same scan to filter committed input-method text, so I'm lifting it into its own small unit. It takes the accepted text, the input and the cursor, and returns a start and a length. The cursor bound is what resolves ambiguity when repeated characters sit around the insertion, so the extracted version must keep it. Previously `after` was `input.right(suffix)`. Now it is `input.mid(Start + Length)`, which is the same thing because `Start + Length` is `size - suffix`. An empty run still falls back to `CheckLimit`. The rest of the per-key loop stays as it is: commands and lone surrogates stop the run, non-text characters are skipped, and a key that would pass the limit stops the run.

I'd rather share these two pieces than copy the loop into the value editor, because two copies of a prefix/suffix scan drift. The same goes for `TypeText`: the test helper moves into its own header so that value-editor tests can type non-ASCII characters too.

The grid's existing tests should keep passing unchanged, since its behaviour must not move. For the value editor, a test should pin down two cases. With `vkByte`, an input-method commit of "1x\u00E92" leaves "12". With `vkChar2`, typing "\u20AC\u00E9!?" leaves "\u00E9!": the euro sign is three bytes and cannot fit, while the two one-byte characters fill the width and the "?" is refused. The value editor's own wiring to use these shared pieces still needs a look.